A search that runs on every keystroke builds a large answer in its own arena each time, and every block that arena maps is unmapped when it goes. The next search then maps fresh blocks and takes a page fault for every page it writes, so interactive search pays the same faulting cost again and again. I want blocks that arenas give back to be reusable by the next arena, so repeated answers write into pages already present. The program's memory must stay bounded: only a few megabytes may stay mapped, and the rest still goes back.

Today Arena::Blocks::do_allocate rounds the request up with whole_pages, refuses alignments above the page size, and mmaps a fresh anonymous mapping. It prefaults the mapping when prefaulted is set and adds the size to mapped. do_deallocate unmaps the block and subtracts the size. Nothing survives an arena. A search per keystroke therefore faults in every page of every block each time, and that is the cost I want to stop paying.

I'll add a process-wide pool of given-back blocks, guarded by a mutex. take(size) hands back a block of exactly that size. keep(data, size) accepts a block only if it is no larger than KEPT_BLOCK_MAX and the total held stays within KEPT_BLOCKS_LIMIT; otherwise the caller unmaps it. I set the limits at 16 MB in total and 4 MB per block, in the header, next to OWN_BLOCK_MIN. I match sizes exactly rather than splitting or accepting larger blocks. Arenas allocate blocks in sizes that probably recur from one search to the next, and an exact match keeps the bookkeeping trivial: no block is handed out larger than the arena believes, and munmap always gets the right length. A linear scan of a vector is fine because the byte limit keeps the list short. I could have pooled per arena or per thread, but the arena is exactly what goes away between searches, and blocks from one thread's search must serve another's, so the pool has to be global. I allocate the pool with new and never destroy it, because arenas may be torn down after static destruction has begun.

The edge cases are in the accounting. mapped counts what this arena holds, so I add the size before trying take and subtract it again if mmap fails before throwing bad_alloc. A reused block is not prefaulted again; its pages are already resident. On deallocation I subtract from mapped first and then either keep or unmap, so mapped_bytes stays per arena regardless of the pool. The header comment, which says every block is unmapped, needs rewording to "goes back" and should mention the kept megabytes.

The existing test asserts that resident memory grows by less than 4 MB after many threads build strings, and that no longer holds once up to KEPT_BLOCKS_LIMIT may stay mapped. I'll raise the bound to KEPT_BLOCKS_LIMIT plus 4 MB. I'll also raise PATHS to 250,000, with the expected last path updated, so the threads build well over 64 MB. That makes the bound still prove that memory beyond the pool goes back.